Saving a figure can write property values that loading then cannot read back. Today the check only asks whether the property takes the in-memory array back, never the JSON that is actually written. A sparse value of huge size fails to decode as "too large" even though only its stored elements matter, and text with an unpaired UTF-16 surrogate becomes an escape that JSON readers refuse. Save should keep only properties whose written form loads back unchanged. The console JSON tests should also be trimmed so they no longer carry cases that depend on graphics state.

Right now `readsBack` passes the in-memory array straight to `Graphics::valueFrom` and compares the result with the property's value. That checks the array, not what save writes. The written form goes through `encodeArray`, then `json::dump`, then on load `json::Value::parse` and `decodeArray`, and any of those steps can lose or refuse what the array held. The skip list of properties therefore promises more than load can deliver.

Two causes stand out. First, `decode` calls `qx::checkedCount(dims)` for every array, sparse ones included. A sparse matrix such as `sparse(1e8, 1)` exceeds the element limit by its size even though it stores almost nothing, so load throws "the size is too large". For sparse arrays I want to skip the element count and instead require a 2-D size whose column count is within `qx::maxSparseColumns`, bounding rows by that limit squared. The stored count is then checked against `qx::maxElements`. The old `dims.size() != 2` test in the sparse branch moves up into that size check. Second, a char array holding an unpaired surrogate encodes to an escape that `parse` refuses, so that text cannot be saved at all.

I could add special cases to `readsBack` for surrogates and sparse sizes. It is simpler and more honest to run the real round trip: encode, dump, parse, decode, then convert with `valueFrom` and compare. Whatever fails along the way means skip. Since the encoding has already been built, the function should return it (null when it does not read back) rather than a bool, so `propertiesOf` stores exactly what was checked and does not encode twice. Parse errors surface as `json::Value::exception`, and a null decode result has to count as not equal, with no conversion attempted.

On the test side, the literal reader test should do the same round trip. It parses the expected JSON, decodes it, re-encodes it and expects identical text, with `why` as the failure message. It returns early when the JSON is discarded, because that is the surrogate case save skips. New literals should cover what is easy to get wrong: a 3-D char array, NaN and -Inf written as strings, and a logical sparse matrix. In the console input tests, the hand-rolled getline loop should become a shared line-splitting helper. The three cases that build axes, figures and lines (both limits, colour-name output, partial set) depend on graphics behaviour, not on statement splitting. They probably belong with the graphics tests, and I need to confirm they are covered there before removing them here. The sparse case with `sparse(1e8, 1)` stays and still checks that only stored elements are printed.

A test should pin down that a large sparse array now decodes, that a sparse array with more than two dimensions or too many columns is refused with the new message, and that saving skips a property whose text holds an unpaired surrogate.